Building the test suite with GCC 12 at -O3 gives a false -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::string. The CLI preset test is one of these places. The build should be warning-free at that optimisation level so real warnings are not buried.

The unknown-preset test builds each expected quoted name as "\"" + std::string(preset.Name) + "\"". The first operator+ takes a literal on the left and a temporary std::string on the right. GCC 12 at -O3 misreports this pattern as overlapping memory under -Wrestrict, even though nothing is wrong. The other places with the same shape are being reworked by appending piece by piece.

Here the fix can stay smaller. If the literal itself becomes the std::string, as std::string("\""), the chain starts with a string on the left and appends preset.Name and the closing quote to it. No literal then sits in front of a temporary. A separate helper or a loop is not worth it for one expression. The text being searched for is unchanged, so the test still requires every known preset name to appear in quotes in the single-line error. Behaviour is identical, so no new test is needed; a clean -O3 build is the check.